The relay and link loops allocate heap buffers on every pass. `remote_relay_step` runs on each iteration of a loop that does not pause while the relay is on, so every step pays for an allocation and a zeroing of its block. The hot receive and send paths should do their work without per-pass allocation, and the bytes sent and read must stay the same.

Today `Relay::serial_from_port` and `remote_relay_step` each build a `std::vector` of `kRelayReceiveSize` bytes per call. That means one heap allocation and one value-initialisation per pass. For the relay step this happens continuously because the loop does not pause while the relay is on. The size is a compile-time constant, so a `std::array` of that size gives the same `.data()` and `.size()` to `can_read` and `receive`. I leave it uninitialised on purpose. Only the first `n` bytes returned should be read, so clearing is wasted work. I'll say so in a comment at the step, since someone might otherwise "fix" it with `{}`. I still need a look at the uses after the receive to confirm that nothing reads past `n`, and that negative returns like -2 never index the block.

The link side has the same pattern. `frame_reports` returns vectors of vectors, `poll_request_report` returns a vector, and `receive_frame` allocates per call. I'll add a single-report framing function that fills a 65-byte array, and have `send_frame` loop over it. `write_report` then takes a pointer and a size. The poll report becomes a fixed array from which only `report_size + 1` bytes are written. `receive_frame` reads into a 64-byte array, capped at `report_size`. Tests should pin down that `frame_reports` output is byte-identical for both report sizes and for long/short flags, including first/last flags and the count placement.